Each test that registers a recording service writes its own identical factory function that just returns a new RecordingService. Test setup code is duplicated across files in this way. The service factory should live in one shared place so the tests stay short and consistent.

Right now this file defines a local createService in its anonymous namespace that returns new RecordingService. It then points all four table entries at it: LifeOne, LifeTwo, LifeThree and LifeNone. At least one other test file has the same helper for its "Refusing" entry. The header that defines RecordingService is the natural home for the factory. I'll add an inline createRecordingService there, so every includer can reference it without violating the one-definition rule. Keeping static copies per file would also work, but it is exactly the duplication I want to remove.

In this file I only delete the local function and rename the callback in each serviceTable entry. The terminating null entry stays as it is. The other file that uses the factory gets the same treatment. Behaviour does not change: each call still returns a fresh RecordingService. The existing lifecycle tests should keep passing unchanged, and that is the check.